Today, the --dump-subproblems folder for the schedule generator is registered through a global setting that lasts beyond the run that asked for it. The folder should apply only to the one completion run it was given for, so dumping stays scoped and predictable.

Right now GenerarHorario validates the --dump-subproblems folder, creates it with create_directories, and returns an error if that fails. It then calls EscribirProblemasCompletar(carpeta), which probably stores the path in shared state that the completion code reads later. The trouble is that this setting outlives the command: any later completion in the same process would keep writing DIMACS files to that folder.

I'll build an OpcionesCompletar value in GenerarHorario, put the folder in its carpetaProblemas field, and pass it to CompletarHorario as a third argument. I'm only changing this one setting. SegundosCompletar is still assigned globally, and I'm leaving it that way for now. The folder check and its error path stay as they are.

Elsewhere, I need to declare OpcionesCompletar, add the parameter to CompletarHorario, and thread the folder down to where the subproblems get written. I should also check whether any other caller of EscribirProblemasCompletar or CompletarHorario needs updating. A test should confirm two things: with the flag, DIMACS files appear in the folder; without it, or on a second run that doesn't pass it, nothing gets written.